Noise counts today are 32-bit and turn to 0 once they leave that range. A hugely negative white share, or an image past about 2^31 points, therefore loses its noise. Large counts should be honoured: negative counts drop to 0, huge ones saturate. A black pass with an enormous count must still finish promptly.

The header declares `NoiseCounts` with `int32_t` white and black fields, and `add_impulses` takes an `int32_t` count. `to_count` returns 0 for anything outside the signed 32-bit range, and for NaN. So a 46341×46341 image at full density gets no impulses, and "hugely negative white" draws nothing where it should blacken everything. Negative counts pass through unchanged, for example -10. When both the white share and the density are negative, the two negatives multiply into a positive count. I'm widening both the fields and the count to `int64_t`. `to_count` will give 0 for non-positive or NaN input and saturate at `INT64_MAX` from 2^63 upward. `noise_counts` will return zeros when points is not positive.

Saturated counts can't simply be looped over. For the black pass, which is the last pass, I'm adding a variant. It runs the plain pass up to one draw per pixel. After that it counts the nonzero pixels and stops once none are left, so the result matches the plain pass. `add_noise` must switch to it. Tests should pin down the NaN, negative, infinity and past-2^31 cases, and check that the black variant matches `add_impulses` both around the pixel count and well beyond it.